The pedestrian generator passes a pedestrian's walking direction around as the strings "West2East", "East2West" or "". A typo there fails silently. Anything other than "East2West" counts as west-to-east, and an empty string means "let the generator choose". The direction should be a checked value that names the two ways and makes "not given" explicit, and it should be the same notion the step figures already use.

Right now chooseSide takes a string_view direction and writes a string_view side. In the generated-at-once case it copies the caller's string as is. GenerateAttributes then decides west by `side != "East2West"` and sets the colour from that. Engine::GeneratePedestrian("") is how the headway rule and the tests ask the generator to pick. Meanwhile the Direction enum (WestToEast, EastToWest) sits in the step-figures header and movePedestrians uses plain ints. I'll move Direction into measure/direction.h and have the generator take std::optional<Direction> for the given way and a Direction for the side. An optional says "none given" better than a magic empty string. With none given in the at-once case, I fall back to WestToEast, which matches the default assigned first. Colour comes from colourFamilyOf(side).

The engine follows along. GeneratePedestrian gets a nullopt default, GenerateAllAtOnce passes nullopt, WestToEast or EastToWest, the headway rule calls it with no argument, and the counting uses walkingDirection. The tests should still find colour 1 for pedestrians from the west and colour 2 for those from the east, and Px at 10 for an east start when chosen by the left share.